Writing a DSI file holds the render workers for the whole write, file I/O included, so rendering stalls every time one is saved. The workers should wait only while the frame is captured. The saved file must stay the same, and writing must still succeed when memory is short.

Right now write_dsi takes a sample_hold_c::scope_c on sample_hold and calls dsi_write on *frame_buffer under it. The workers are held for the whole encode and disk write, and the only thing that needs the hold is a consistent snapshot of the frame. I want to split this into three steps. First, reserve the file's memory from the frame's size while the workers keep running. Then take the hold only to copy the frame into that memory. Then write to disk after the hold is released. Copying the full frame_c would also shorten the hold, but it costs more memory than the bytes the file needs, so I will fill a dsi_image_c buffer instead.

Reserving memory can fail. If reserve or take fails, I fall back to the old dsi_write inside the hold, which is slower but still works. image_ms() is read inside the hold in both paths. A test should check that the staged path produces the same bytes as dsi_write and that the fallback still writes a valid file.